The changes tables in the comparison report lay out badly. Column widths follow the cell contents, so long keys or values push the change, key and field columns around, and widths differ between sections. The columns should keep steady, predictable widths across every section so the tables are easy to scan.

Section builds the changes table with a plain header row of change, key, field, before and after, and nothing marks the columns. The browser's automatic table layout sizes each column from its contents, so each section's table gets its own widths and a long key or value can crowd out the short columns. I want a fixed layout at full width with set widths for the first three columns, and before and after sharing what is left. With table-layout fixed, the widths come from the first row, which is the header row. So the header cells are where the classes go: c-change, c-key and c-field. The stylesheet gets the matching rules, a fixed width for the change and field columns and a percentage for the key column.

The header text, column order and body rows from Entries and Changed stay as they are. That should keep any code that reads the cells by position working, though I still need to check the script and sorting code for that. A test should check that the header carries the three classes, that it still has five columns in order, and probably that the stylesheet contains the matching selectors.